When a camera's overlay (user text, time, date) is switched on for its video window, the Qt window shows the text only on full-colour pictures. Grey or palette pictures come up bare. The text should appear in the window for every picture format, and the camera's stored picture should stay clean.

Today QZ_IPcamera::ShowDisplayPicture stamps the overlay itself. When overlay_in_window is set, some overlay item is on, the overlay service exists, and display.bits is 24, it copies the picture, paints on the copy and hands the copy to the window. Any picture with fewer bits skips that branch, so grey displays get no text. QtVideoWindowHost::NewPicture just calls SetPicture on the CVDialog and then update, and the CVDialog already keeps its own QImage copy. Teaching the camera's shared path to paint on palette pictures would be awkward. The Qt window already owns a private image, so painting there is simpler. If the image is Format_Indexed8, it gets converted to RGB32 first, and then PaintOverlay runs with the clock's local time.

To keep the text from being drawn twice, the host has to announce this through a DrawsOverlay override. The camera then skips its own stamping when that returns true. Other hosts probably keep the old default, but that still needs a check. The stamp should run only when SetPicture succeeds, and it should bail out when the camera, picture, overlay or clock is missing. The test should deliver both a full-colour and a grey picture. It should then check that the background box sits at the bottom-right edge with the text colour inside it, and that pixels away from the box stay black.